The command-line front end falls out of step with the desktop program in three ways. Its "help" report checks for the help file in the folder of the executable, while the desktop program takes the file from share/numira beside bin/, so the report can be wrong for an installed copy. Its JSON output copies text byte by byte, so a malformed UTF-8 byte in the expression or a caption makes the output invalid UTF-8. It also needs to keep building now that Form1 describes help pages and the function-table sheet differently.

Today `CliPlatform::programFolder` returns the parent folder of /proc/self/exe, or "." if the link cannot be read. The desktop program looks for the help file in share/numira beside bin/, so the CLI answers a different question than the real program. I will keep the same starting point, the executable's folder or "." on error, and append "../share/numira" with `lexically_normal`. That gives the install layout directly. On error it resolves to "../share/numira" relative to the working directory, which is an acceptable fallback. `openHelpFile` still only checks whether the path exists.

`Json::quote` walks the text one char at a time. It escapes quote and backslash and writes bytes below 0x20 as \u escapes. Every other byte passes through unchanged, so a stray continuation byte or a truncated sequence ends up in the output, and a strict JSON reader rejects it. I want the output to be valid UTF-8 whatever the input holds. A UTF-8 decoder already exists in the text-keys code, where a malformed byte decodes to 0xFFFD with length 1. I will move it into a shared keypad header as `decodeUtf8` and use it here rather than writing a second one. For each code point, quote and backslash are escaped as before, values below 0x20 still get \u escapes with the printf argument cast to unsigned, and 0xFFFD is written as its three-byte encoding. Anything else is copied from the source bytes by its decoded length. A genuine U+FFFD in the input therefore comes out unchanged. I will not widen the checks on overlong forms or surrogates here; that is the decoder's concern, and whether it needs them is a separate look.

Form1 drops the `HelpPage` enum and `form3Page`. Form3 now carries its pictures, PicS and Picff, and showing a page sets `visible` on exactly one of them. `pageName` can no longer switch on the enum. I will replace it with a helper that returns the name of the visible picture while Form3 is open, and "none" otherwise or if no picture is visible. That keeps the "help_window" values the CLI already reports: PicS, Picff or none.

`sheetApp` becomes a `std::function` returning a `SheetApp*`, so the view can load its chart window lazily. The CLI keeps its in-memory `TableSheet` and assigns a lambda that returns its address. The lambda captures the sheet by reference, although the sheet is declared after the form in `runKeys` and so is destroyed before it. `graphVars` is gone from Form1, but the CLI does not touch it.

Tests should pin down four things. First, "help_window" reports PicS after menu:Stepen, Picff after menu:FFun, and none after Form3 is unloaded. Second, a malformed byte in the text comes out as U+FFFD, and the whole output parses as UTF-8 JSON. Third, control characters and quotes stay escaped. Fourth, the help-file check looks under share/numira.